When the touch daemon is configured with a click sound (Beep enabled with a long BeepLength), the button press reaches the display only after the click pause finishes. Presses should reach the display immediately, with the click's pause following the press, so that long clicks do not delay input.

Right now the click pause seems to run inside the read path ahead of emitting the press. With BeepLength set to 3000 that means the press event waits about three seconds before anything downstream sees it. A beep is feedback for the press and should not hold the press back. The fix is to emit the button-down to the display first and only then sleep for the click. I would rather reorder these two steps inside the read than move the beep to a separate thread or timer. That keeps the pause where it already is, still pacing reads, and avoids adding concurrency to the daemon.

I still need to check that the release path and the shutdown under SIGTERM still behave correctly when a long pause is in progress. The test starts the daemon with a 3-second click and touches down. It should assert that exactly one button event arrives within 2500ms and that the measured elapsed time is also under 2500ms. It then releases and expects two events within 5 seconds, and requires that stop returns 0.